Several sources in the benchmark probes, the asset command handlers and their tests don't match the project's formatting style. Include lists are out of alphabetical order, many lines run past the column limit, and some short bodies are split across lines that would fit on one. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. I want these files brought into line with the style so that running the formatter again changes nothing. Behaviour, test results and benchmark output must stay exactly as they are.

In this probe file, "core/logger.h" is included after "probe.h" instead of in sorted order with the other quoted headers. The translation and apply_language probe bodies are spread over three lines even though they would fit on one. The upload_card_asset call inside the asset_library_200 seed loop runs well past the width. So does BM_AssetLibrary200: both the report_probe call and the calls_met assignment are too long. Other files show the same patterns: long EXPECT_EQ lines in the asset failure tests, an include list in the asset commands with "util/base64.h" out of place, one-line if-constexpr chains and case labels in a db test, and the backslash column of the VELMORA_PAGE_PROBE macro. The layout suggests the style has about a 120-column limit, but I should confirm that in the formatter configuration rather than assume it.

I'd rather run the formatter over each affected file than hand-wrap the few lines that stand out. Hand edits are likely to break differently from the tool, and the next run would undo them. Letting the tool decide means the rule and the result match. The one-line probe bodies are what the formatter produces once short functions fit, so I accept them instead of fighting the tool.

Reordering includes is the only part that could change meaning. Moving "core/logger.h" ahead of "driver.h" and "probe.h" is safe only if it doesn't quietly rely on those headers being earlier in the list. The same goes for "util/base64.h" in the command file. It probably holds, but I'll check that each header builds on its own. Line-width counting around the UTF-8 Chinese literals could also differ from what the eye sees, so I'll trust the tool there. The realigned macro continuations must stay valid line joins.

Nothing here should change behaviour, so the check is that everything still compiles and that the asset, db and benchmark suites give the same results as before. The real guard is idempotence: running the formatter again over these files should produce no changes.